The physics collision code plays the hurt sound itself when a ragdoll part burns on the hot stones. That ties the physics layer to the audio system. The physics should stay free of audio while the game still hears a hurt sound for each counted burn. The existing 500 ms per-part limit must still hold.

Right now `burn` kicks the part upwards on every contact. At most every 500 ms per part it also adds damage, raises the glow and calls `SoundSystem::playRandomSample(SoundSystem::SC_HURT)` directly. Because of that call, the collision file includes the audio header, and the physics can't be built or tested without the sound system. I'll replace the call with a plain function-pointer hook, `onBurn`, on the `PhysicsSystem` that owns the world. The game sets it, and when it is null, burns are silent. I'm choosing a bare function pointer over an interface or `std::function` because the hook needs nothing but the part and fires from inside the step. The call stays at the same spot, after the damage and glow updates, so the throttle keeps gating it. The null check covers headless uses.

The game side has to assign the hook to something that plays SC_HURT. That wiring still needs finding. A test should pin the throttle through the sound. At 1000 ms a head burn gives one hurt sound, and 499 ms later it stays silent. A neck burn at that moment still plays, because each part keeps its own interval. Head at 1500 plays again, and neck at 1600 doesn't.